Calling a load on a message from inside one of its own events, such as OnProgress, while that message is still loading is not handled. A nested load can free the parts the running load is still filling. The wanted behaviour: a stream load or a synchronous Load called from such an event refuses and returns false. An asynchronous Load is accepted, cancels the running load, and then runs in its own turn, so the message ends up holding the second file.

Today LoadRfc822File reads from pending_ if one is waiting, otherwise from Stream. It does not check whether a load is already in progress, so an OnProgress handler that calls it rebuilds the parts under the running load. In OnTimer the code calls LoadRfc822File(*pending_) and only then resets pending_. So if a handler issues an asynchronous Load, whose stream is then waiting in pending_, that stream is probably discarded when the running load returns. The nested load would be lost. I will guard LoadRfc822File with loading_ and return false. Load will also return false when loading_ is set and AsyncLoad is off. An asynchronous Load still goes through, because it only queues a file and requests cancellation. In OnTimer I will move pending_ into a local before loading and set fileName_ from pendingName_. A Load issued during the run then fills a fresh pending_ that the timer picks up next, rather than being reset. The header comment on Load needs to describe this.

The test builds a multipart file with 3000 lines so that OnProgress fires with a nonzero Index. In that event it checks that a stream load returns false, a synchronous Load returns false, and an asynchronous Load returns true. It pumps until OnFileLoaded has fired once, since the cancelled first load must not report. Then it checks the Subject, Body and FileName of b.